When recording, frames can be thrown away late: a frame is copied and queued, waits for its turret reading, and is only then dropped because too many writes are already pending. By then `submit` may already have returned true for it, so the caller is told a frame was recorded when it was not. Two separate limits, one in bytes and one of eight writes, also make short disk stalls drop frames too eagerly. Frames should be dropped only up front, against one limit on frames held, with a truthful return value and a log message that names either cause.

Today a frame passes two independent gates. In `submit`, after the early checks, I compute the frame's byte size and refuse it if `m_awaitingBytes` plus that size would exceed `kMaxAwaitingBytes` (64 MiB). Once it is accepted it is copied, flipped and pushed onto `m_awaiting`. Later, in `judge`, when it is kept, `name` refuses it if `m_shared->writing` has reached `kMaxPending` (8). In that case the frame is marked `dropped` and `dropFrame` counts it and decrements `pending`. `concurrentSaving` decrements both `writing` and `pending` when a write finishes.

The second gate is the problem. A frame dropped in `name` has already been copied and has waited for its turret reading, so the work was wasted. Worse, `submit` returns `!record->dropped`, and that only reflects drops that happen during the `judge` call inside this same `submit`. A frame that waits for a later reading is judged in some later call. If it is dropped then, its `submit` has already answered true. Eight writes is also a small backlog, so a brief disk hiccup drops frames even when plenty of memory is free.

The code already keeps `m_shared->pending`, which counts a frame from when it is taken until it is either judged away or written. That count covers both the slow-disk case and the late-board case. So I will use it as the only limit, checked in `submit` before any copy is made. If `pending` is above `kMaxPending` after this frame's increment, I undo the increment, count the frame as dropped, log and return false. Up to `kMaxPending` frames are then held, so I will raise the constant to 48, which the header will describe as half a second of frames at the camera's fastest. Frames are still of fixed dimensions, either 8 or 16 bits, so a frame count bounds memory just as the byte budget did, and the byte budget can go. I considered keeping the byte limit and only moving the write check earlier. But counting writes at submit time would not account for frames still waiting on the board, so two counters would keep disagreeing.

With that, `writing`, `Frame::dropped`, `m_awaitingBytes` and `dropFrame` all go away. `name` becomes a void helper that only numbers and labels, and `judge` no longer has a drop branch. `submit` can return true once the frame is queued, because nothing later drops it. It may still be refused in `judge`, but that has its own counter, as before. The warning moves inline under `m_lock`. It still fires once per run of drops, using `m_dropping` and `m_shared->dropped + 1`, but it now says the disk or the turret readings are behind. `m_dropping` is cleared when a frame is accepted into `m_awaiting`, not in `name`.

Reading `pending` without the lock races with `concurrentSaving` decrementing it. That race is harmless: at worst one frame is dropped or admitted at the boundary. The early-return path above the new check already undoes its own increment, and the new path must do the same so the count never leaks. The header comment and the declarations for `name`, `dropFrame` and `m_awaitingBytes` need to change to match.

A test should use a turret log that never reports and is not yet silent, so that frames pile up in `m_awaiting`. With that stall, exactly `kMaxPending` submits should succeed, the next should return false, and the dropped count should rise. The warning should be logged once for the run and again only after a frame has been accepted in between. A second test should confirm that every `submit` that returned true ends up either written or counted as refused, never dropped later.